The benchmark covers only a product and a division, so addition of large numbers goes unmeasured. I'd like a sum added on the same big random inputs, and the operand sizes and header comment set to match the roughly million-digit scale, so the whole set stays representative and reasonably quick.

Right now `Calls()` seeds an `mt19937_64` with 31 and draws `a` with 2,400,000 digits and `b` with 2,000,000. It also draws a 700,000-digit dividend and a 300,000-digit divisor. It then registers a "product" call through `MultiplyFast(a, b)` plus a division. The comment still speaks of "a few hundred thousand digits", which no longer describes these operands. Nothing exercises addition.

I'll add a sum call that captures `a` and `b` by value, the way the product call does. The sum's entry point needs a check in the rest of the project. Rather than drawing another pair of strings, I'll reuse the existing ones and cut `b` to 1,000,000 digits. That probably keeps the product's transform work within budget now that there is an extra call. It also means the sum works on operands of unequal length, so carry propagation through the longer operand's leftover digits gets covered. The dividend and divisor stay as they are. I'll reword the comment to say product, sum and division of about a million digits. The fixed seed keeps inputs reproducible, so timings stay comparable between runs.